Two things on the editor's pages look wrong outside the default setup. First, the group-box frames are nearly invisible with a dark palette, and they don't follow the palette when it changes. They should show clearly on both light and dark palettes, including when the application has a style sheet of its own. Second, labels sized to the template's height cut off the descenders of letters such as the "g" in "Dog's Name:" in fonts with deep descenders or large line spacing. Every label should show its full line of text in any installed font and at any display scale.

Right now AddGroupBox builds a plain QGroupBox and sets a fixed style sheet on it. The sheet draws a 1px border in palette(mid), uses a 2px radius and a 0.5em top margin, and places the title in the margin so the frame line runs through it. The colour is resolved from the palette's mid role. With a dark palette, mid can sit very close to the window colour, so the frame all but disappears. Nothing reapplies the sheet when the palette changes. AddLabel sets the label's geometry to the DLU rectangle exactly, so a label is only as tall as the template says. With a font whose line height is larger than that, the bottom of the glyphs gets clipped.

For the frame I want a colour that sits between the window colour and the window text colour. That keeps it visible whichever way the palette goes. A weighted mix of the two, three parts window to two parts text per channel, leans toward the background but still contrasts. Since the colour comes from the palette, it has to be recomputed on every palette change. That calls for a small QGroupBox subclass whose changeEvent reacts to QEvent::PaletteChange by rebuilding the sheet with the mixed colour's name. I keep the sheet on the box alone rather than the window, as before, so the other controls don't get polished through the style sheet machinery.

There is a reentrancy trap here. When the application has its own style sheet, applying the box's sheet can set the palette, which fires another PaletteChange and calls Restyle from inside setStyleSheet. I guard this with a flag, and I also skip the call when the new sheet equals the current one, which avoids needless repolish loops. AddGroupBox then creates the subclass and calls Restyle once up front. The class can live in an anonymous namespace, since callers still see a QGroupBox*.

For labels, the fix is to raise the height to at least fontMetrics().height(). The text is already top-aligned, so a taller box doesn't move it. It only stops the clipping. The width stays as the template gives it.

The goods grid has the same problem from the other side. GoodsList::SetUpGrid needs the height the frame bitmap leaves visible, and it has to shrink the font until a line fits a row. The goods page therefore calls it after creating that bitmap. Tests should cover several installed scalable fonts at several scale factors. They should check that every text label is at least its font's line height, that seven grid rows end above the frame's bottom edge, and that a row holds a line. A second test should grab the frames under a dark palette and under an app style sheet and confirm they contrast with the background.